The card writer's test suite pins the byte layout of label records only against expectations built inside the tests. It never compares against a checked-in reference file. A change to how bold, underline, italic or alignment are written could therefore break compatibility with real card files and go unnoticed. I want a test that compares the writer's output for a card with a few styled text labels byte for byte against a golden file in the test data. The test should also read that file back and confirm each label's caption and style.

The existing writer tests build their expected bytes by hand from lines(...) helpers. That checks the writer against my own understanding of the format, not against a real file. For text styles the risk is specific. Bold, underline and italic are each stored as a separate flag, and alignment is a small integer. If two of those lines swap, or a true is written where a false belongs, a hand-built expectation made with the same wrong assumption still passes. A golden file fixes the format independently.

I want each label to turn on exactly one style and use its own alignment value: bold with 0, underline with 1, italic with 2. That way any swap changes the bytes. The other fields are shared: size 1500 by 300, the same top, a white back colour, Tahoma passed through storedFontName, and size 12. The left positions differ so each label's geometry is distinct. The card starts with writeCard({}), so the file holds one card record followed by three label records. I read the file through readFileBytes with the QUILLMARK_TEST_DATA path, which means including testfiles.h. The golden file text-styles.qmark has to be added to the test data, and I should probably make sure the build defines that data path for this test target.

Byte equality alone would tell me only that writer and file agree. So I also parse the file with readAll, check that the record count is the number of styles plus one, and run labelFields on each label record. For each one I compare the caption, the three flags and the alignment with what I wrote. That covers the reader's mapping as well, so a bug shared by reader and writer cannot hide behind a round trip.